When a scan's progress dialog lets the event timer fire in the middle of a transfer, the source gets pumped again from inside its own transfer. A second Acquire request during a running acquisition also tries to start another one. Scanning should run one acquisition at a time and not re-enter the source while it is busy.

Today FeedEvents runs on the m_events timer. Whenever SourceEnabled() is true it calls HandleWindowMessage(nullptr), and that call can drive a whole native transfer. The transfer reports progress through a dialog, which probably spins the event loop. So the timer fires again, FeedEvents runs again, and the source is pumped re-entrantly from within its own transfer. I'll guard this with an m_feeding member: return early when it is set, set it around the HandleWindowMessage call, and clear it afterwards. The rest of FeedEvents, which stops the timer and ends progress once the source is disabled, still runs after the clear.

Acquire has a related gap. It only checks EnsureConnected, so a second call while a source is enabled starts another acquisition. I'll make it return when SourceEnabled(), because the running acquisition ends when its source closes. The flag needs a default of false in the header.

A test should show that a nested timer tick during a transfer does not call HandleWindowMessage. It should also show that Acquire while enabled is a no-op, and that the timer stops after the source closes.